On the staging file, only prepared statements refuse SQL text that holds more than one statement. A plain execute or query quietly runs the first statement and drops the rest. So a stray "; DELETE FROM t" after an insert goes unnoticed, and the caller assumes work was done that never ran. I want every call on the staging file to behave the same way: run exactly one statement, and fail without effect if real SQL follows it. Trailing blanks, comments and semicolons should still be accepted, because generated or hand-written SQL often ends with them.

Right now Statement takes a Tail argument that defaults to Tail::Ignore. Only SqlitePrepared passes Tail::Reject. After preparing, the constructor checks holdsAStatement(rest), and only in the Reject case. That check decides whether anything beyond blanks, comments and semicolons follows. So any path that builds a Statement with the default, which probably means execute and query on the connection, silently leaves the rest of the text unread. I still need to look at which callers rely on that default.

The plain fix is to remove the choice. I'll drop the Tail enum and the parameter, and have the constructor always throw "The text holds more than one statement." when holdsAStatement(rest) is true. I could instead pass Tail::Reject from the execute and query paths as well. That would keep a mode nobody should want and leave the same gap open for the next caller. Since the check runs in the constructor, before any step, a refused call has no effect, including the first statement. SqlitePrepared then just forwards sql.

Edge cases follow from how sqlite reports the tail. A second statement without a separating semicolon, like " DELETE FROM t", makes the first statement fail to prepare, so it must be refused. A tail naming a missing table must also be refused, and the refusal has to come from our check. Nothing may try to prepare that tail. A line comment, a block comment followed by more semicolons and a newline, and runs of semicolons, tabs and newlines must all pass. That depends on holdsAStatement skipping all of them, so I'll confirm it does.

The test is data-driven over execute, query and prepare, each crossed with those tails. For each row it creates table t holding 'kept', then runs the call with the tail appended. For query, it drains the result and then inserts 'new' itself. It expects a DbError exactly when the tail is refused. Finally it compares all rows, ordered by rowid, to either just "kept" or "kept" then "new". That pins down that the refusal happens and that it leaves nothing behind.